When a private site is installed, the decryption script is first copied to the site verbatim, and only later reopened and rewritten without its comments and indentation. That extra read-and-rewrite pass is pointless: nothing specific to the calendar is ever added to this script. It also leaves the raw script on disk until the end of the installation. The decryption script should be written in its final compact form in one go. The lock script should still be compacted once all its calendar-specific parts are in. What a phone downloads must stay exactly as it is today.

Today `compacterScript` does everything by path. It opens the file, splits its content into lines, drops blank lines and `//` comments, and, when `avecChaine` is false, drops the section that begins at the "// <CHAINE>" marker. It then writes the result back through a `QSaveFile`. In `SitePrive::installer`, the decryption script is copied raw from `SOURCE_DECHIFFREMENT` with `EcritureFichier::ecrire`. Near the end, after the parameters and the page insertion, it is compacted alongside the lock with the same `!cles.cleDernierJour.isEmpty()` flag. The decryption file gets nothing from the calendar between those two moments, so the second pass over it is a disk round trip with no reason to exist.

I'll split the line filtering into a pure function, `compacte`, which takes the script bytes and the flag and returns the compact bytes. `compacterScript` keeps its signature and becomes a thin wrapper: open, read, `compacte`, close, save. With that, the decryption source can be passed through `compacte` on its way into `EcritureFichier::ecrire`, using the same flag as before, and the later call keeps only the lock.

I could write the lock compacted at once too, but I'll leave it alone. After it is copied, `TextesPage::ecrireTable` writes into it and the parameters are built for it. Compacting it at the end probably exists so those later parts get cleaned too, so the lock keeps its on-disk pass. Keeping the wrapper rather than inlining it also leaves any other callers of `compacterScript` undisturbed; I should check whether there are any.

Behaviour has to stay identical. The filter must treat the bytes exactly as before, including `horsChaine` toggling on the marker lines and the trailing newline after each kept line. A read failure on the decryption source still fails the installation through the existing `echec` path. A write failure now surfaces at the first write rather than at the later compaction. A test should install a site with and without a last-day key. It should check that the decryption file has no comment or blank lines, that the chain section is present only when that key exists, and that the lock is still compacted with its calendar-specific content intact.